Saving a dictionary is slower than it needs to be. Unless the affix file already calls for character flags, every save splits every .dic entry just to learn whether any flag is beyond ASCII. Most dictionaries have only ASCII flags, so for a large word list this is wasted work on every save. The document should remember, from loading and through later edits, undo, redo and cancelled tools, whether such a flag may exist. The save can then skip the scan when none can be there. The answer may be "maybe" without cause, but it must never be "no" when a flag beyond ASCII exists.

Today `needs_character_flags` returns true when the affix text has a flag setting, and otherwise walks all `doc.count()` entries, calling `split_dic_entry` on each and checking its flags for units beyond ASCII. `list_document` keeps nothing that could cut this short. The loader already touches every line once as it fills the entry block, so that is the cheap place to find out. I plan a cheap, conservative per-entry test, `dic_entry_may_have_non_ascii_flags`, that needs no split. It scans the first line from the first "/" on, and stops at the LF where the description begins. It ignores escaping: "a\\/é" counts as a maybe, and so does a description after a space. That over-reports but never under-reports, because the real flags lie inside that stretch.

The document keeps one bool, `may_have_non_ascii_flags_`, with the rule that it may be true without cause but is never false with one. I don't want an exact count. Deleting or compacting would then need a rescan of whatever went, and a bool that only removals leave alone is enough. Each mutator follows the rule. `replace_all` sets it true (unknown), and the loader corrects it through `note_non_ascii_flags` right afterwards. `set_entries` sets it true, since a tool's new list is not inspected. `clear` sets it false, because an empty list holds no flags. `append` and `set_entry` test only the new entry, and only while the note is false. `compact` and `delete_selected` only remove entries, so they can leave the note as it is.

The note describes content, so it has to travel with the snapshots. Otherwise undo could bring back non-ASCII flags while the note stays false. I add a field to `list_snapshot_record` that defaults to true, so a record built without the note stays conservative. `take_state`, `exchange_state` and `save_undo` store the note, and `put_state` restores it. Undo, redo and `list_tool_edit::cancel` probably all go through these, but I should check any other path that puts entries back without them. In the loader, `take` must run the test on the converted entry written by `dic_line_to_entry`, not on the raw line. It should test each entry only until the first hit.

The tests should pin the test function on the listed cases: an empty entry, a word or description beyond ASCII, an escaped slash, a space-separated description, and an astral flag. They should also check it against `split_dic_entry` itself. For the document, a false note has to survive a non-ASCII word or description in `set_entry`, an ASCII `append` and a delete. A flag beyond ASCII turns it true. Undo and redo restore each state's note, a cancelled tool restores false, `set_entries` gives true and `clear` gives false.